When a transaction is rolled back, a dataset that only opened and read rows inside it keeps those rows in memory, even though the store may no longer have them. After a rollback, every dataset whose in-memory rows came from inside the transaction should be reloaded, including ones that only read. Tests also need a way to tell whether a forced write failure is still pending.

Right now the connection tracks datasets through notePosted, and the comment on it says only datasets that posted or deleted are listed for reloading after a rollback. A dataset that runs open() inside a transaction can read rows that exist only because of uncommitted work. Since it never registers itself, rollback leaves it showing rows the store has dropped. I'll have Dataset::open call m_conn.notePosted(this) after filling m_rows, so a read counts the same as a write. Reusing the existing list keeps one reload path. A separate "read" list would make whoever rolls back check two places. The comment on notePosted has to say reads now count too. I still need to check how notePosted behaves when it is called outside any transaction, and whether it removes duplicates when a dataset both reads and posts.

For tests, failNextWrite arms m_failWriteIn, but nothing reports whether that failure has been used up yet. I'll add writeFailurePending(), which returns true while m_failWriteIn >= 0. A test should open a dataset inside a transaction on rows inserted in that same transaction, roll back, and check that the dataset no longer shows those rows. It should also check that writeFailurePending() returns true after arming and false once the failing write has happened.